Save and open dialogs are set up by hand on every screen. Each one repeats the same Qt call and options so that users get Qt's own dialog in Chinese. The copies are starting to drift apart, and any fix to dialog behaviour has to be made everywhere. The report screen's Save (PDF) and Export buttons should use the same shared dialog behaviour as the rest of the application. Titles, suggested file names and filters must stay as they are now.

The report screen calls QFileDialog::getSaveFileName directly in two places. btnSaveClick suggests jobTitle() plus ".pdf" with a PDF filter. btnExportClick suggests jobTitle() plus the chosen format's suffix and uses that format's filter. Both pass DontUseNativeDialog so the dialog stays Qt's own and shows in Chinese. The same block appears in other report, HR, member and dispatch screens, so any change to how these dialogs behave has to be copied into every one of them.

I'm moving all of these screens onto shared helpers, one of which takes a parent, title, suggested name and filter and returns the chosen path. This screen then keeps only what is its own: the title, the suggested name and the filter. That leaves the QFileDialog include unused here, so I drop it. The helper probably keeps the non-native Chinese dialog, but I still need to check that before relying on it.

The callers keep the same logic around the dialog. An empty path still means cancel. Save still warns "保存失败!" when exportReport fails. Export still appends the suffix when the user leaves it off, compared without regard to case. A test should check that cancelling either dialog exports nothing. It should also check that an export path typed without its suffix still gets the suffix for the chosen format.